Dropped paths are rewritten before they reach the file list: each one is lexically cleaned, so what the list shows and what the rename run acts on can differ from what the file manager actually dropped. Entries should keep the dropped path as given. A folder that arrives with a trailing separator must still end in its name, so the run never sees an empty name, and a root like "/" must stay usable.

Today `droppedPaths` runs every local URL through `QDir::cleanPath` before converting to native separators. That resolves "." and ".." and collapses doubled separators, which quietly turns the dropped path into a different string. When symlinks are involved, that string may not even name the same place. I want to keep `toLocalFile()` as delivered and only fix the one thing the rename run needs. If the path ends in a single separator from `pathhelpers::platformSyntax().folderSeparators`, I chop it. I leave it alone when the path is one character long ("/") or when the character before the last is also a separator. I check against the platform's separator set rather than a hardcoded '/', so the check matches whatever the platform treats as a separator. How a drive root such as "C:\" comes through this check still needs a careful look.

In `takeDrop`, `paths.mid(0, taken)` already returns a shared copy of `paths` when everything fits, and builds a new list only when some paths are left out. Handing over `paths` itself shares storage in the same way. That matters because the list widget is becoming a view over a string-list model, and entries are added in bulk through `addEntries`. Tests should pin down that "…/dir/" becomes "…/dir", that "/" stays "/", that a path containing ".." stays as dropped, and that a drop within the limit adds exactly the given paths.